The per-song switch report in the music-switching diagnostic gives pool free space, card memory and host resident size. It does not say where the loaded module image sits, how big it is, or whether DMA upload is active. Differences between first and repeat switches therefore can't be traced to the image's placement or to the upload path. Add those details to each line.

Right now each switch prints the song number, the time it was due, low and high pool free, card memory used and host resident KB. It also flags when the snapshot differs from that song's first switch. When a repeat switch shows different pool or card numbers, I can't tell whether the module image landed somewhere else or was a different size. I also can't tell whether the card was filled by DMA or another path. All three affect those figures.

The current module lives in ProgramSettings.moduleRecord, which carries imageSize and image. Image is a host pointer, so I convert it with HostPtrToLinear from frame/host.h. That gives an address comparable across runs, not a host address that shifts each run. DmaUploadEnabled prints as on or off next to card memory, since it decides how that memory gets filled. I'm assuming moduleRecord is non-null whenever the switch callback fires, which still needs a check. The comparison logic stays as it is; only the printed line grows.